When an Accept-Language header gives English and Japanese the same weight, the pages are served in Japanese no matter which language comes first. A browser that sends "en, ja" is asking for English first, and users with such headers get Japanese pages. When the weights are equal, the language listed earlier in the header should win. A header that names neither language and only offers "*" should still give Japanese, and so should the cases that give Japanese today. The header's documented contract needs to say this too.

Today PreferredLanguage keeps one integer weight each for english, japanese and anyOther. Each is raised to the highest weight of any range that names it, and "*" starts at 0 instead of -1. At the end a language nobody named inherits anyOther, and English wins only when its weight is above 0 and strictly above Japanese's. A tie therefore always goes to Japanese. For "en, ja", both languages get the same weight, so the header's order is lost. The cause is that the code never keeps track of where in the header a weight came from.

I want each language to carry its weight together with the index of the element that set it. A small struct with a Take method raises the weight and records the place only on a strictly greater weight, so the first range with the winning weight owns the place. The loop becomes a for loop that counts elements, including skipped malformed ones; that is fine because only the relative order matters. When a language is missing it copies anyOther whole, weight and place together. If neither language is named, both end up with the same weight and place, the order test fails, and "*" alone still gives Japanese, as the comment will say. English wins on a higher weight, or on an equal weight with an earlier place, and still needs a weight above 0. I'm not adding a separate tie-break pass because tracking the place inside the existing loop keeps the change to one scan.

The header declaration's comment should describe the tie rule. Tests should cover "en, ja" giving English and "ja, en" giving Japanese. They should check that "en;q=0.5, ja;q=0.5" follows the order, and that "*" alone gives Japanese. They should check that "ja, *" gives Japanese, since the tie goes to the earlier Japanese range. Finally, "en;q=0" must still give Japanese.